The metadata tests and the camera-style JPEG fixture each build their test JPEGs by hand: a private helper that encodes a QImage at quality 92, a lambda that splices a marker segment after the SOI, and a hand-written byte literal carrying an EXIF block and a comment with lengths counted by hand. The shared test helpers already encode pictures, but only at a fixed quality. I want JPEG encoding at a chosen quality and segment splicing to live in the shared helpers and be used from both places, with the produced bytes unchanged, so new tests stop copying this code.

Right now the metadata tests carry `jpegOf`, which writes the image through a QBuffer as JPEG at quality 92 by default and wraps `image.save` in EXPECT_TRUE. `richPhoto`, the IPTC notice test, the PNG orientation test, the broken-metadata test and the save-defaults test all call it. The broken-metadata test also has a `withSegment` lambda. It decodes a hex marker, computes the body size plus two as the length, appends the two length bytes and the body, and puts the result between the first two bytes of the JPEG and the rest. Elsewhere, `cameraJpeg` does the same splice by hand. It saves at quality 80 and hand-codes an APP1 block with a length of 0x22 and a little-endian TIFF header holding one orientation entry. It also hand-codes a COM segment with a length of 0x0F around "Ein Kommentar". So the same few operations exist in three shapes, and only one of them computes its length.

The shared `EncodedPicture` already does the QBuffer dance, but it hardcodes quality 90. I'm giving it a `quality` parameter that defaults to 90, so existing callers keep producing the same bytes. The metadata tests pass 92 explicitly. That keeps their fixtures byte-identical to what `jpegOf` made, which matters because some of these tests compare hashes and exiftool output. Next to it I'm adding a segment builder that takes a hex marker and a body and computes the big-endian length. I'm also adding a splicer that inserts any run of segments after the SOI, plus an EXIF builder that emits an APP1 with only an orientation tag, in either byte order.

I could have promoted `jpegOf` itself into the shared helpers. But that would leave two encoders that differ in default quality and the save check, which is exactly the drift I'm trying to remove. Extending `EncodedPicture` keeps one entry point for BMP, PNG and JPEG alike. Keeping segment building separate from splicing lets `cameraJpeg` concatenate EXIF and a comment and insert them in one call. The broken-metadata lambda shrinks to a one-line wrapper, and its marker parameter becomes `const char*`. I still need to check that every row of its table passes a string literal there.

I checked the byte equivalence for `cameraJpeg` carefully. The little-endian EXIF body is "Exif\0\0" plus 26 TIFF bytes. The orientation value falls where the old literal had its 01, followed by the same seven zero bytes, so the computed length comes out at 34, which is 0x22 as before. The comment's 13 characters plus two give 0x0F. Passing orientation 1 with `bigEndian` false, at quality 80, should reproduce the old fixture exactly. For the length type I use `quint16`. Bodies over 65533 bytes would wrap, but the old code truncated through `char` in the same way, and no test here comes near that size.

One real loss is that `jpegOf` asserted that the save succeeded, while `EncodedPicture` ignores the return value of `save`. If the JPEG plugin were missing, these tests would then fail later and less clearly, on an empty file. I'm accepting that for now because other users of `EncodedPicture` already rely on it this way, but it's worth a later look. After this, the QBuffer include in the metadata test may be unused, and I'll check whether anything else there still needs it.

There is no new product behaviour, so the existing tests are the check. Every metadata test and every user of `cameraJpeg` should pass unchanged. `PngOrientationIsAppliedAsAJpegs` and the hash-based checks in particular would catch any drift in encoded bytes from a wrong quality or a misplaced segment.